The command-line tool can't start from a preset today. Anyone who wants a rendering, a parameter listing or a screenshot with a stored sound has to rebuild it with many --set options. They also have no way to save the result as a program file a host can load.

The wanted outcome has several parts. The tool gains a --preset option, which takes a library name, an .fxp file or an .fxb bank. It gains a presets command that lists the library, and a params --save FILE.fxp option. The inputs should still decide "Source" and "Playback".

Right now planParameters always emits "Source" and "Playback" from two bools, then the chord, then --set. render passes whether a carrier file or a MIDI song is present. params passes false for both, and screenshot does too. A preset has to go in first and load all kNumParams values. The input switches must come after it, so a render still follows its inputs. Commands without inputs need a way to say "don't touch these", so params keeps whatever the preset stored. A pair of bools can't express that. I'll bundle them into an InputSwitches struct and pass it as std::optional. In that scheme params passes nullopt and screenshot passes a default InputSwitches.

There are two edge cases. First, the default chord must not override a preset's oscillators, so it only applies when no preset is given. Second, the chord's key range reads "Octave", which now has to come from the plan (the preset) before --set.

The usage text, the dispatch in main and a runPresets declaration also need updating. Tests should check three things. A preset plus a carrier ends with "Source" on. params with a preset keeps its "Playback". --set still wins over the preset.